The program-interruption tests leak memory whenever they build a failure message that lists the files under a folder. In decodingStoppedMidFile, filesThatVanishBeforeTheEnd and moveToAnotherFileSystemStoppedMidCopy, the message passed to QVERIFY2 comes from a heap string that QVERIFY2 never frees, so every evaluation of those checks leaks. That makes leak-checking runs of the suite noisy and hides real leaks. The diagnostic text should stay as it is now ("name (N bytes)" entries separated by commas), and QCOMPARE's printing of file sets must keep working.

Today the QTest::toString specialisation for FileSizes builds a QStringList of "name (size bytes)" entries, joins it with ", " and returns a qstrdup'd char pointer. That suits QCOMPARE, which takes ownership of what toString returns and deletes it. The three QVERIFY2 calls, though, pass QTest::toString(filesUnder(...)) straight in as the message. QVERIFY2 only reads its description and never deletes it, so the buffer leaks. The message argument is evaluated every time the check runs, not just when it fails, so the leak happens on passing runs too.

I'll move the formatting into a small helper in the anonymous namespace that returns a QByteArray. The QVERIFY2 sites can then pass its constData(). The temporary QByteArray lives until the end of the full expression, and the macro's internal verify call sits inside that expression, so the pointer stays valid while it is read. The toString specialisation then becomes just a qstrdup of the helper's output, which keeps QCOMPARE's ownership rules intact and leaves one copy of the formatting logic.

I considered the other obvious route, wrapping each call in a QScopedPointer or freeing the buffer by hand. That is clumsy inside a macro argument and easy to get wrong at the next call site. qPrintable on a QString would also work, but it needs the same helper anyway, so returning the bytes directly is simpler. I use toLocal8Bit to match what qPrintable produces, so the message text is unchanged. An empty map gives an empty string, which is fine as a message. A short comment on the helper should say why it exists, so nobody puts QTest::toString back into a QVERIFY2.

No behaviour under test changes. The only check is that the three assertions still print the same file listing on failure, and that any QCOMPARE on FileSizes elsewhere in the file still formats through toString. Running the suite under a leak checker should no longer report those allocations. A quick search for other QTest::toString uses in QVERIFY2 messages in this file is worthwhile.